The in-memory graphics manager has no camera. When a zone creates its camera, the call does nothing, GetCamera keeps returning null, and camera updates are ignored. Code that runs against the memory world therefore cannot show that a zone's camera exists, that it goes away with the zone or a scene reset, or what the camera was told to do. The memory manager should hold a camera while the zone has one, the way the rendering side does, and that camera should record its modes, look-at targets and updates so tests can check them.

Today CMemGfxMgr's CreateCamera and DestroyCamera are empty, GetCamera always returns nullptr, and UpdateCamera ignores its timing. The Ogre manager is moving to a real camera lifecycle: it makes the camera on CreateCamera, detaches and drops it on DestroyCamera, and forwards UpdateCamera to it. The memory world now differs from it on exactly the path a zone takes. The header should pull in a recording CMemCamera, and the manager should own one through a shared_ptr. GetCamera hands out the ICamera view of it, and GetMemCamera gives tests the concrete type so they can read what was recorded.

I follow the Ogre manager's shape and do not invent something new. CreateCamera makes a fresh CMemCamera. DestroyCamera returns early when there is none. Otherwise it attaches the camera to an empty object before resetting it, so the camera lets go of whatever node it followed. UpdateCamera forwards only when a camera exists. ResetScene starts with DestroyCamera, because a reset takes the camera with the scene. The destructor drops the camera before the root object and the scene flag, so the camera is gone before the nodes it may hang on.

The edge cases are the calls made with no camera. UpdateCamera before CreateCamera and after DestroyCamera must do nothing rather than crash. DestroyCamera on no camera must be harmless, and so must ResetScene called with no camera.

This file's test, RecordingCameraComesAndGoesWithTheZone, pins that down. GetCamera is null at first and an early UpdateCamera is fine. After CreateCamera the test sets a known mode and then an unknown mode 99, attaches to the root, sets a position and looks at a point. It then expects only camera_behind among the recorded modes, which probably means CMemCamera drops modes it does not know; that still needs a look. It also expects IsAttached, the exact position, one look-at and one update with elapsed 0.25. After that, destroying the camera gives null, an update does nothing, and a create followed by ResetScene gives null again. In the same file I also instantiate the shared TerrainRayTest suite for CMemWorld, since the terrain ray work that CastRay now uses is being tested on both worlds.